The regular-interval recording dialog (camera and interval per camera, with Apply, Apply All, Reset All and Close) builds its own light-grey palette, sets its window title and every label and button caption by hand, and wires Apply and Close itself. The intensive, TV-out and video-loss setup dialogs repeat nearly the same code, so they drift apart and are tedious to change. All these setup dialogs should share one common setup and Apply/Close behaviour, while this one looks and acts exactly as it does now: same texts, colours and button behaviour.

Today CSetupRegularDlg derives straight from QDialog. OnInitDialog calls setupUi, copies the palette and sets both Window and Button to QColor(243, 243, 243), then sets the title and the captions of cameraLabel, intervalLabel, applyButton, applyAllButton, resetAllButton and closeButton from language keys F020001 to F020006 and F020009. It connects applyButton to OnApply and closeButton to QDialog::reject. Apart from the keys, widget names and what Apply connects to, the intensive, TV-out and video-loss dialogs do the same thing, and that duplication is what needs to go.

I am moving all four dialogs onto a shared base, CSubDialog. Its SetupForm(*ui) takes over the form setup and the palette, and probably the translated texts as well. ConnectButtons(applyButton, closeButton) wires Apply to a virtual OnApply and Close to reject. A base class suits this better than a free helper function, because Apply has to reach each dialog's own storing code. So OnApply becomes an override in this header. The TV-out dialog renames Save to OnApply, and the video-loss dialog turns its lambda into a method. The QPalette include is no longer needed here.

Apply All and Reset All belong only to this dialog, so they keep their own connections, as do the camera combo and LoadCamera. SetupForm must still run first, because filling the combo relies on the widgets existing. Two things need checking. The base has to reproduce the same captions for these F0200xx keys, and F020007 and F020008 are not set in this dialog. I also need to confirm how SetupForm finds the texts for each widget. A test should check the window title and the captions, the grey Window and Button colours, that Apply stores and leaves the dialog open, and that Close rejects without storing.